Today the viewer can only share a board as a PNG render, a .glb file or the desktop viewer window, and each of those needs a particular tool on the receiving end. I want `tarvik3d --export-html OUT.html BOARD` to write a single self-contained page. Anyone should be able to open it in a web browser and look at the board in 3D, with nothing to install and nothing to fetch.

Today main dispatches on Command. Info, Render, Thumbnail and the glTF export run without a window, and View opens GLUT. The command-line layer is getting an ExportHtml command. That layer already checks that the output ends in .html or .htm and that the option excludes the other commands. So main needs another case that calls the page exporter with the options and std::cerr, the same as Thumbnail. It also needs the include for the page module, and the header comment should list the new flag among the windowless commands.

The page will embed the same GLB bytes that --export-gltf writes. That is why the glTF code now has a boardGlb that returns bytes without writing a file, so both commands share the reading, centring and missing-model handling. The HTML exporter itself still needs a look for how it inlines the viewer script and the model data. A test should check that the file is written, has no external URLs, and that --strict still returns 3 when models are missing.